Received HTTP/SOAP messages appear verbatim in the debug log, including Authorization and Proxy-Authorization values, cookies, WS-Security password digests, user passwords and wireless passphrases. Anyone who can read a debug log can read these credentials. Debug logs should show the whole message except those secret values, which should appear as "***". For credential headers, the scheme word should stay visible. Separately, a complete message received into a large heap buffer is copied again into a fresh record. The record should take over that buffer instead of copying it.

Today the receive path passes the raw head text straight to log_print at LOG_DEBUG, so whatever the peer sent ends up in the log. That includes the Authorization line and, in the body, SOAP elements such as wsse:Password or tt:Password. I want one helper, http_redact_for_log, that takes a pointer and a length and returns a malloc'd copy with the secret parts replaced. Callers log that copy and free it, and only compute it when the log level is at or below LOG_DEBUG. It returns null for a null text or a negative length.

I use a single forward pass that builds the result in a std::string, which is why the file gains the <string> include. A regex or a real XML parse would be heavier than a log line deserves, and naive substring searches risk quadratic cost. The scan keeps two flags. line_start is true at the start of a line. in_head stays true until the first empty line. Header rules apply only while in_head is set, so "Cookie: stays" in a body is left alone. Element rules apply anywhere, so a body logged on its own still gets its passwords hidden.

A line counts as a secret header only when it starts with Authorization, Proxy-Authorization, Cookie or Set-Cookie, compared case-insensitively, and the next byte is ':'. Because the match is anchored at line start, X-Cookie is kept. The line must also be longer than the name, so a bare "Cookie" with no colon passes through untouched. For the two credential headers, I keep the name, any spaces after the colon, and the first word up to a space. I then append " ***", or just "***" when there is no scheme word, and skip to the end of the line.

For elements, at each '<' I read the name for at most 128 bytes. The read stops at '>', '<', whitespace or '/', and a ':' moves the start of the local name past any prefix. Only an exact local name of Password or Passphrase matches, so PasswordHint is not treated as secret. After the name I scan to the closing '>' but stop at the next '<'. This keeps a text made of many '<' linear rather than quadratic. Three cases are left alone: a tag cut off before its '>', a '<' met first, and a self-closing <Password/>. Otherwise I keep the tag with its attributes, append "***", and skip to the next '<'. An open <tt:Password> at the very end therefore becomes "<tt:Password>***". Every scan is bounded by end, so only the given len bytes are ever read.

The other part is http_get_msg_adopt. It pops a record from g_msg_fl, zeroes it, points msg_buf at the caller's heap block, sets msg_buf_size and runs http_msg_ctx_init. If no record is free, it logs an error and returns null, and the buffer stays with the caller. The receiver's rx_adopt relies on that: it drops its own pointer only after the call succeeds. The header needs declarations for both new functions. The receive code needs to log through the redactor for both head and body.

Tests should pin down the exact output for several inputs. These include Basic and Digest credentials with the scheme kept, lower-case header names, Set-Cookie and Cookie, and X-Cookie kept. They also cover a body line that looks like a header, a prefixed password with attributes, PasswordHint and <Password/> untouched, a trailing open tag, an unterminated tag, and an empty input. Two more checks matter: that only len bytes are read, with "Cookie" cut at 6 unchanged, and that a null input returns null.